A PNG whose header gives width 0 but a nonzero height is accepted even when its filter-type bytes are missing. In a non-interlaced image every row carries a filter byte, even a row with no pixels, so such a file should fail with PNG_SCANLINES_TOO_SHORT like any other truncated image. Adam7 handling of empty passes, which take no bytes, must stay as it is.

Today scanlineBytesNeeded treats a non-interlaced image as one pass of spacing 1 and calls passBytes. passBytes returns 0 whenever the width or the height is 0. That is right for an Adam7 pass, because an empty pass contributes no rows and no filter bytes. It is wrong for a plain image: a width-0 image of height h still needs h bytes, one filter byte per row. So a 0×5 image with only two bytes of data, or a 0×2^21 image with no data at all, passes the length check. I'll split the two meanings. A row-counting helper computes height × (1 + line length) with no special case, and passBytes keeps the empty-pass rule and delegates to it. The non-interlaced branch calls the row helper directly. An interlaced zero-width image still totals 0, since every pass is empty.

With zero-width images, the required scanline length can now be large while the raw image stays at zero bytes. The decoder's up-front estimate probably needs its own cap, and the MAX_IMAGE_BYTES comment should stop claiming it bounds the scanline data. Tests should cover the 0×5 RGBA case with two bytes and the 0×2^21 greyscale case with an empty IDAT. Both must report PNG_SCANLINES_TOO_SHORT.